Writing a favorites folder's records through the public record writer silently drops the failure when a name or text is too long for its 16-bit length count. The caller gets back possibly incomplete bytes with no way to tell. Callers need to learn that the write failed, and why.

Today the public WriteFolderRecords returns void. It is only a thin wrapper: it makes a local error string, calls the internal WriteFolder and throws away both the bool and the reason. WriteFolder stops at the first PutRecord that fails, which is the case where a name or text does not fit its 16-bit count. A caller of the public function therefore gets output cut off part way with no sign of trouble. SerializeFavorites is not affected because it calls WriteFolder directly and turns the error into a FavoritesResult.

I could keep the wrapper and only change its signature. It is simpler to make the recursive writer itself the public function, with signature bool WriteFolderRecords(folder, out, error). I move it out of the anonymous namespace, have it recurse on itself, drop the wrapper, and point SerializeFavorites at it. Any other callers of the old void form probably need a look and an update. A test should build a folder whose name or document text is too long for the 16-bit count. It should then check that the call returns false with a non-empty error, and that a normal tree still returns true.